Today a one-standard fixture model made with the spline compensation is never checked against the time gate, although the spline fit also misses the tail of a long lossy line and can give dB-level DUT errors while the model stays passive. That model should be flagged too. Other reports need work as well. Model notices should give a short summary naming the affected band, plus a detail text. Invalid input should name the bad point. An open and a short that are the same standard should get their own error. Doubts raised while splitting an open-and-short pair should reach the user once.

Right now checkMainReflection returns at once unless m_usedSignalType is TimeGate. A model built from the spline compensation is therefore never compared with anything. The comment says this is deliberate: the gate's band-edge error would be blamed on the spline model. But the spline model has a failure of its own. It misses the tail of a long lossy line, about 3 dB of DUT error on a 750 ps line, and the passivity check does not catch that. So the check has to run both ways. A gated model is compared against the spline estimate, as it is now. A compensated model is compared against the gate.

The gate is the one that fails at the low edge of a band-pass grid, so the reverse comparison must not blame the spline model there. I want findMainReflectionDisagreement to take its tolerances and a gateIsYardstick flag, with the current constants probably as defaults so the gated call stays as it is. It should ask checkedBand for the compared range and then cap the top at kMainReflectionBand of the highest frequency. The compensated path uses looser tolerances, 0.3 dB and 3°, from the header's accuracy-table reasoning. I also want the result to carry from and to, the first and last points beyond tolerance, through a shared disagreementBand helper, so the summary can state the band. The db and degrees maxima stay over the whole compared band. The worst frequency now comes from the helper rather than from my own loop.

To build the estimates I split estimateMainReflection into splineMainReflection and gatedMainReflection. For the gated case the spline estimate can run with a fixed coefficient count and skip the determinant search. That search costs four times the fit and changes no estimate that matters. For the compensated case I reuse the gate result from keepCompensationOrGate when it succeeded, kept in a new m_gateEstimate. Otherwise I gate with GateCentreMode::HighestPoint, because a centre scan costs more than the whole model. A smoothing failure must still not be reported as a noisy signal, so splineMainReflection reports that failure through a flag. The notices become summary plus detail through addModelNotice's two-text form, with bandText giving the band. The notice for the gain-driven switch to the gate gets the same treatment.

Error reporting gets more specific. When the input is unusable I keep the generic message and add the result of the shared dataFault helper, which names a size mismatch or the first NaN or infinite point. In setOpenAndShort I check the open first, then the short. In ReflectProcessOpenAndShort::calculate, an s21 that stays below kNoSignalLevel while s11 does not means the two standards give the same reflection. That cause deserves its own error rather than whatever the inner process would say about a missing signal. The dB figure must handle an odd value of exactly zero. kNoSignalLevel is probably moving into the shared checks header, since the process-method file drops its copy.

For the inner transmission process I set the port names to m_firstPortName so its texts name the user's port. I disconnect the mirror's error signal as well as the port's, because the mirror refuses whatever the port refuses. The inner process runs with setChecksModels(false), but it can still raise notices about the port. Those are taken with takeModelNotices and re-added here so they are shown once.

Tests should pin down several things. A compensated model of a lossy line on a harmonic grid should get the uncertainty notice with a band. A band-pass compensated case whose only disagreement lies in the lowest tenth should get no notice. The gated path should keep its old tolerances. NaN or infinite S11 should name the point and frequency. Identical open and short should give the new error and no inner run. Inner notices should appear exactly once, with no duplicated mirror errors.